From the channel guide today, an event can only be given to the receiver: either the receiver records it, or it switches to the channel at the start. There is no way to have the program record the event itself onto this computer. Users want a "Record here" choice on a guide event, next to the two existing ones and in the guide's menu as well. The program should then record the event locally, switching to the channel first. For that to work, the program has to be able to zap to a channel and know what is playing.

The channel list panel now announces guide timers through one signal, receiverTimerRequested. It comes from requestReceiverTimer with a Record or Switch action, built from chosenEvent(). zapTo is void: it quietly returns when the channel is unknown, when the panel is stopped or when a zap is already running. It also returns after reporting that the client is busy.

A local timer needs two more things from outside the panel. It must be able to zap to a channel by its reference and learn whether that zap was even tried. It must also know which reference the receiver plays, so it can detect a conflict with what is being watched. So I make zapTo return bool. I add a public zapToChannel(reference), which says on the message line why it failed, and a playingReference(), which is optional because the list may not know it.

I want the new button to send a TimerRequest just like the receiver buttons do. So I split out chosenEventRequest() as an optional, with the action left to the caller. That way requestReceiverTimer and the new requestLocalTimer share the code that checks whether the event has ended. The new localTimerRequested signal is wired in MainWindow to setLocalTimer.

The button needs an object name and a tooltip. It also has to join the loop that mirrors the buttons into the guide's context menu. A test should check that the menu now has three actions with "Record here" third, and that triggering it emits the local request rather than a receiver one.